When a launch opens the popover and it is left untouched, another program's window can map and take the keyboard by itself, such as a password prompt or a program started a moment before. The user is working in that window now, so the popover should close and leave the keyboard there. This should hold on every window manager. Today the popover may stay open or pull the keyboard back.

The popover host already handles the window manager naming no window active before any press. In that case the popover stays and asks for the keyboard once, on the reasoning that nothing the user did moved focus. A window of another program that grabs focus on its own looks similar: nothing has been pressed since the popover showed. So the same "not the user's doing" path probably keeps the popover up and takes the keyboard back from the prompt. That is wrong, because the user now types into the other window. I plan to give PopoverHost a way to ask whether another program's window is the one named active, through setOtherProgramActive. When that is true, the case counts as the user leaving, like a press. The popover closes and does not ask for the keyboard again.

The unit test gains a case for another program's window named active with nothing pressed. It also checks that no request to take the keyboard back is made whenever the popover closes instead of staying. At the desktop level, I add a test that runs under openbox and xfwm4 with a tint2 tray. It opens the popover, waits until it holds focus, then opens another program's window through the session. The test asserts that the popover closes within kShows and that focus never leaves that window over kStays. The session needs openOtherWindow and otherWindow helpers, which I still have to check or add.